The auction room screen can only be seen on a monitor wired to the operator's PC. Bidders and staff with tablets or phones on the same local network have no way to follow the sale. The auctioneer also has no screen of their own. The system parameters dialog should let the operator turn on a local‑network web page of the room screen and choose the host and port it listens on. It should then show the address to type on a tablet, with a QR code, and explain that the auctioneer's page is that address followed by "desk". The choices must be saved, and a bad host must be refused before anything is saved.

Today the parameters dialog builds its groups (ent, run, hp) above a Save/Close row. It loads the stored row and calls fillFrom when the id is valid. On Save it runs readInto and SysParamsStore::saveRow, reporting "存储数据发生错误！" if that fails, and then stores the optional background picture. Nothing in the dialog covers serving the room screen to other devices. The main window's ReadyPara only sets the banner and titles, so there is nowhere for the operator to switch such a service on or off.

The settings belong in TPara next to the other parameters, as WebServe, WebHost and WebPort. I will keep them behind a small WebSettings helper with read, save, checkHost and tabletAddress, rather than widening ParaRow and readInto. That way the main window can read the same three values without going through the dialog. It also keeps host validation and address formatting in one place, so the dialog and the server cannot drift apart.

In the dialog I add a group with a serve checkbox, a host edit defaulting to 0.0.0.0, and a port spin box limited to 1–65535 with 8090 as the default. Below them go a selectable address label and a line saying the auctioneer page is the address plus "desk", with a fixed 120×120 QR label to the right of them all. Host and port edits refresh the address through showWebAddress. If checkHost reports a problem, the label and QR are cleared rather than showing a wrong URL. If qrImage returns a null image, the QR is cleared too. The wildcard host is an awkward case: 0.0.0.0 is not something a tablet can type, so tabletAddress probably needs to pick a real LAN address for display. I should check that it does. The stored values are loaded after fillFrom, and showWebAddress runs once so the label is filled even when nothing is stored yet.

On Save I validate the host before saving the main row. The warning then stops everything and moves focus to the host edit, with nothing half-written. The web settings are saved after saveRow, using row.id, because the id is only certain once the row exists. One gap remains: if the web settings fail to save, the main row is already stored and m_row updated. The error shows and the background picture is skipped. That is acceptable for now, but worth remembering.

The server side lives in the main window. applyRoomServer is called at the end of ReadyPara, which is probably what runs after the parameters change. It stops the server when serving is off or the settings cannot be read. It leaves the server alone when it is already listening on the same host:port, and otherwise creates or restarts a RoomServer. A failure to listen is warned about only when the message differs from the last one shown, so reapplying the same settings does not spam the operator. The show window also has to hand its state to DisplayFeed: attach on start, detach on close and in the destructor, notify on each poll. Frame composition moves to DisplayFrame::compose so the web page and the window draw the same thing.

Tests through TestParaDialog can use the new object names. An invalid host should block Save, warn, and leave TPara untouched. Valid values should round-trip into a fresh dialog. Changing host or port should update lblWebAddress, and an invalid host should empty both the label and the QR.